Arena runs can now be played with press between the players, but the per-game JSON result lines do not say so. A line records the seed, years, outcome and, for each power, centres and refusals, and nothing about press. Reading a line back loses whether the game had press, and it also loses how much each power sent, how many agreements it made and how many it broke. Summaries and tests need these figures to check that honest players keep their word and liars do not. Lines from games without press should stay as they are, and older lines should still read.

Today `to_json_line` builds each power entry as a fixed four-field object (power, player, centres, refused), and `from_json_line` reads exactly those four with `at`. `GameResult` and `PowerResult` now carry a press level and per-power press, agreements and broken counts. The serializer ignores them, so a round trip through a line drops them. I want to write the game-level "press" key only when `press_level > 0`, and the three per-power keys under the same condition. That way a no-press line looks the same as now. Existing files and comparisons of no-press runs stay unchanged, and there are no all-zero fields where press never happened. I place "press" right after "years" so the key order of ordered_json stays readable.

On reading I use `value(key, 0)` rather than `at` for all four new fields. Old lines, and no-press lines that leave them out, then parse to zero instead of throwing and being rejected as malformed. Per-power fields are read with defaults too, for the same reason. The power entry becomes a named object so the fields can be added conditionally before it is pushed. A test should run press games and parse them back. It should check that `press_level` survives, that honest seats show zero broken, that liars show some breaches, and that results are the same whatever the job count.